Starting a data migration from the inventory database gives no sign of activity. Reading the Access file and copying many rows can take a while, and the screen looks frozen until the result message appears. Users need a visible progress window while the run works, and it must be closed before the result is shown.

Today Command2_Click asks for confirmation, then opens the inventory file and calls Migrate with nothing on screen until the result message. The work is opening the file with a reader that is probably slow, then copying the rows, and the screen gives no feedback during either step. I plan to open a progress window reading "データを移行しています…" before the file is opened. Migrate gets a callback that passes its row counts on to that window with a total of 0, because the row total is not known ahead of time. The window lives in its own scope, so it is closed before any result or error message, and no message can open behind it.

The screen test should pin three things. The last progress window carries that text. The first report is (0, 0), sent when the run starts, before any row is read. The open count is back to 0 by the time the message "データ移行が終了しました…" is checked. Clearing progressReports before the click keeps reports from earlier steps out of the check. The run-level tests cover the row-count cadence.